Every loaded program's byte image is kept for as long as the program exists, only because each element's raw bytes point into it. Memory grows with every load and those buffers are never released. Each element's raw bytes and its text should live in the text store the elements already use, so the loaded image can be dropped after parsing.

Today `TextArena::Keep` copies a single view. It puts the copy into the current block, or into a new block when `used_ + text.size()` would pass `kBlockSize`. Text longer than `kBlockSize / 4` goes into its own string in `large_`. I want an element's raw span and its display text copied together in one piece, so that one view covers both and the element can slice it. Calling `Keep` twice would not promise that the second copy lands right after the first: a block switch can fall between them, or one part can go to `large_` and the other not. So `Keep` takes a second view, `more`, that defaults to empty. Existing callers keep working, and the block-or-large choice is made on the combined size.

For the large path I first create a zero-filled string of the full size and then copy both parts into its buffer. I skip each `memcpy` when its part is empty, because an empty view may have a null data pointer. A combined size of zero still returns an empty view. Elsewhere, `loaded_bytes_` goes away, `DataItemWithBlanks` takes the raw span as a parameter, and the load code builds its byte image locally. Tests should cover: both parts empty, one part empty, a pair that crosses a block boundary, a pair over the large threshold, and earlier views staying intact after later calls.